Pressing Ctrl+C while an unattended reading is still waking the logger ends the run as "Done", although nothing was read. When the reading goes through a modem, the interrupt does not reach the call or wake-up placed for it, so the run does not end promptly. An interrupt before the logger answers should stop at once and report the run as failed.

Today run() turns a Stopped wake-up into UnattendedEnd::Done. A stop that comes before the logger answers therefore looks like a successful run. It should count as LinkFailed, because nothing was read. interrupt() calls job_.stop() once reading_ is set. Otherwise it only calls link_.requestStop(), and that request reaches link_ alone. Through a modem, the call and its wake-up probably run on a separate LoggerLink that shares the same Ticks, so this request never reaches them. The Ticks passed to the constructor is the one thing that link has in common with ours. So I keep a reference to it, ticks_, and call ticks_.requestStop() as well. I do this only while a new woken_ flag is false, and I set that flag as soon as the wake-up returns Ok. Once the logger has answered, stopping the time base could cut a reply in half. From then on, the existing stop-after-the-current-reading behaviour has to hold.

In the header, ticks_ must sit between request_ and link_ so the initialisation order matches. The interrupt() comment needs to say the run fails with LinkFailed. The modem wrapper's hang-up and resume run under ticks.holdStops(true), which should let them get past a stopped time base; that still needs a look. Tests should check three things. An interrupt during the wake-up returns LinkFailed. An interrupt during a modem call ends that call promptly. An interrupt once reading has started still finishes the current reading and puts the logger back into scanning.